A DROP DATABASE of a database whose state marks it as slow completes at once in the emulated server. It should take time, so the running request is visible meanwhile. An attention should give it up, and a client whose link drops should not stop it. This is needed to test client behaviour against SQL Server's timing.

Today runStatements parses the batch, runs it synchronously into a local TokenWriter and sends the rows, so every statement ends before the session sees any other input. The engine side can now stop a batch at a long drop and return something pending, with a request, a duration and a resume callback. The session therefore needs to hold that pending state, the writer the batch writes into, and a single-shot timer. When the timer fires, finishPending ends the request in the catalog and resumes the batch, which may stop again at another long statement. I prefer a QTimer owned by the session over a detached singleShot, because an attention can stop a member timer. On attention, the request ends and the partial output is thrown away.

Closing needs care. The socket-closed path, rejectInput and closeGracefully all emit finished directly. They should all go through endConnection instead, which defers finished while something is pending and sets endWhenDone_. The fault injector's lose-link fault also needs a loseLink override that mutes the session, aborts the socket and closes it. Tests should pin down four things: the request is visible during the wait, an attention means the database stays, a lost link still leaves the database dropped, and the session finishes only after the drop.